The numeric resource identifiers for the module's dialogs, controls and arrow bitmaps are scattered around the codebase. Some live in the embedded resources header, some in the run dialog's header, and tests redefine or hard-code raw numbers such as 2848 and 9659. The same number can drift between places, and tests are hard to read. I want one shared, named set of identifiers that everything uses.

Right now the embedded resources header defines its own kAcquireDialogTemplate, kRunDialogTemplate, kSetupPageTemplate and the kFirstArrowBitmap..kLastArrowBitmap range in namespace kx. Separately, the run dialog header defines IDD_KESTRIX_RUN and the IDC_KX_* control ids. The template builders push bare numbers like 9629 and 355, and the tests each carry their own copies (kRunDialogTemplateId = 2848, kScale = 9659). Nothing ties these together, so a renumbering in one place silently breaks another.

I'll move every identifier into a single host/ResourceIds.h using the IDD_/IDC_/IDB_ naming the run dialog already follows, rather than extending the kx:: constants, because the host code and the dialog classes already speak in that style. The resources header includes it and drops its local constants. The MakeArrowBitmap comment, which lists each number and its direction, should now point to the IDB_KX_ARROW_* bitmaps instead of repeating the numbers. The builders, the run dialog header and the tests all need to switch to the names. MakeArrowBitmap still returns an empty image for ids outside the arrow set. It probably needs a membership check instead of relying on one contiguous range, since the arrow ids are not in direction order. Existing tests that create the setup and acquire dialogs by name and check control texts should keep passing, though with names on both sides they do not pin down that the values did not change.